The comment in the event loop explains why a ready network turn is taken before the deferred wake-up. Today it names only one cost of that wake-up, the system call. It should also say when that cost applies and give the second cost, so the one-turn rule isn't later "simplified" away on wrong grounds.

The loop checks `MainQueue::hasDeferredWake()` and `!wakeWaitedOneTurn`. It then calls `curl_multi_poll` with a zero timeout to see whether anything is ready, and if so it runs that turn before the wake-up. The comment says this is because the wake-up is a system call that costs about as much as sending the request. That reason is incomplete. The large cost is on a virtual machine, where the call is expensive. The woken thread also takes a processor while the gateway answers. On a small guest that thread competes with the exchange just started.

I am only rewording the comment, because the behaviour is right. The wait is still one turn, so a transfer that keeps the network busy never holds the wake-up back, and that guarantee stays in the text. I won't add measured numbers or make claims about hosts I can't back up. The code doesn't change, so no test changes. Any existing test of the one-turn limit should still pass.